The instrument window has no working page for pressure meters. On the demo bus, the meter at address 06 shows a pressure tab. A user needs that tab to read, edit, write back and tare the meter's configuration, the same way the other instrument families work in their tabs.

ErzeugeSeite maps a tab index to a concrete InstrumentPage. Today it knows MaterialPage, AlarmPage and CorrectionsPage for Seite::Weiteres, plus whatever cases sit above them. Seite::Druck has no case, so that index probably falls through to the default branch. The new window test expects the tab to be visible for the pressure meter and to hold a working PressurePage. That includes the load and save buttons, cmb_82Konfig boxes, and tare buttons that change the measurements panel. So the factory has to hand out that page.

The fix is one more case that constructs PressurePage(felder, parent), plus its include. I keep it like the neighbouring cases rather than special-casing it elsewhere, because whether the tab is shown stays with whatever decides tab visibility per family, probably the family table. The test pins down three things. Opening the tab causes no bus traffic, since the page reads on its button only. A write and read-back round trip keeps the values. Tare set and reset take the reading to 0.0 and back to 1013.2.